The scripted test driver has no way to set up the player's session history or to make session delivery fail. That means the new history view (recent sessions marked delivered or not, plus the week's play per day) can't be exercised end to end. The driver should accept commands that seed sessions, some already marked delivered, and that make the next N deliveries fail like a server that is down.

The command handler in `run` already drives the world: it sets errors, writes log lines, returns the state snapshot with the server's delivered data, and quits. Sessions now land in the player's history whenever they are queued, and they are marked delivered after a successful flush. To test that view I need to put history in place directly, and I need to keep sessions undelivered on purpose. Waiting for real play and sync cycles would be slow and nondeterministic. So I add a `history` command. It takes sessions oldest first, strips the test-only `delivered` flag from each one, adds it with `history_add`, and passes the ones that were flagged to a single `history_mark_delivered` call.

For failures I add `sessions_fail`. It forces the player's sessions endpoint to answer 503 with an HTML body for `times` deliveries, defaulting to 1, which mimics a server that is down. Tests should pin down two things. First, after a failed flush a queued session appears in history as undelivered. Second, seeded delivered sessions keep their flag in the history view.